Loading the opening book first asks the filesystem whether the name is a regular file and only then opens it by name. In the gap between the two, the name can be swapped for a pipe or a device, and the move then blocks or never ends. The book, and the other engine files read the same way, should only ever read a regular file. A missing book must still count as no book, not as a bad one.

Today ReadBookFile calls std::filesystem::exists and returns the default-status file if the name is absent. Otherwise it sets the status to Unreadable, checks is_regular_file, and opens a std::ifstream on the same name. It reads in 64 KiB chunks and gives up on bad(). The checks and the open are separate lookups of the path, so what gets opened need not be what was checked. The move, time-out, loss-state and book readers each repeat this pattern. So I want one shared TRegularFileStream that opens and checks in one step and reports why it failed. A missing file then comes back as TFileStatus::Missing, which keeps the distinction between no book and an unreadable book. Everything else falls through to Unreadable when IsOpen() is false.

The read loop stays the same. A failure inside the wrapper's own reading probably won't show up as bad() alone, so I also reject the file when ReadFailed() is set. Tests should pin down five cases. A missing path keeps the default status. A directory is Unreadable, and so is a FIFO, without the test blocking. A normal book loads as before. A read error after the open gives Unreadable.